When a user has ticked Genre and typed a genre for several selected files, closing the Genre List Editor with OK wipes that text. The box then shows the first listed genre, and the next save writes that genre into every selected file. The typed text, or an empty box, must survive the dialog.

In TFormGenresEditor::ButtonOkClick, when FGenreCombo is set, the code clears the combo and refills it from *FStd and *FAdditional. Clearing an editable QComboBox and adding items resets its edit text to the first item. So whatever the user typed, or an intentionally empty box, is replaced by the first genre, and a later Save Tags applies that genre to all selected files. The editor only means to change the list of offered genres, not the chosen value. The smallest fix is to read currentText() before clearing and put it back with setEditText after refilling. I prefer this to trying to reselect a matching index, because the typed text may not be in the list at all, and an empty string has to stay empty.

The main window's ApplyOptions refills ComboBoxGenre the same way, and the options dialog's OK leads there too, so it needs the same save-and-restore. A test should select three files, tick Genre and type "Jazzy". It should then press OK in the Genre List Editor and in Options. After each, the box should still read "Jazzy" while its list is refilled, and saving should write "Jazzy" into every file. It should also check that a box left empty stays empty.